Two problems with how the link waits for the analyser. First, while waiting for a controller restart over the network, the wait can run well past its bound. Any reconnection attempt inside that wait uses its own longer deadline, and the pause between polls can overshoot too. Second, when a poll itself gets no answer, the analyser is not cleared, so a late reply can be taken as the next command's. Restarts should stay within their bound, and every time-out should leave the analyser clean before the next command.

Today awaitControllerRestart computes a deadline from ControllerResetMs and keeps sending "++ver" until it passes. But a network controller that dropped its connection is reconnected inside m_handle.write, and that connect runs under its own connect deadline, which is unrelated to the restart's. On top of that, a failed write always sleeps a full VersionPollMs, even right before the deadline. My plan is to let the device be told the latest tick a reconnect may run to. This is a virtual hook on the device base that does nothing by default and that the TCP device stores. The restart wait sets it to its deadline and lifts it again with a scope guard, so the limit is gone on every way out of the function. The pause after a failed write is clamped to the time that is left. Passing the limit through each write call would also work, but it would touch every write path for a single caller.

For the Expired case in awaitMessageAvailable, "++clr" is only sent when polls > 1. That leaves the case where the single poll went unanswered and its reply may still arrive. I am moving the clear into reportNoAnswer, which sends it when fastTiming() and the link is open, so every time-out path gets it and this call site stops doing it itself. The thing to check is that slow timing no longer clears from this path; that is probably fine, since a next command does not follow at once, but it needs a look.

Tests should pin down that a dropped LAN controller makes the restart wait end near its deadline rather than after the connect deadline. They should also check that a single-poll time-out with fast timing sends "++clr".